Some of the Qt control tests check things that depend on the machine they run on, or on details no control promises. The drive list test reads the host's real mounts and asserts that the list starts on one of them. A grab helper asserts the display's pixel ratio. The speed bar test expects a Home key jump. The file list test probes `entry()`. Results vary across machines and pin incidental details, while the folder chain check only counts levels. The suite should check only promised behaviour, give the same result everywhere, and check the chain exactly.

The drives tests are split in two today. The first parses a fixed mountinfo text with `drivesFromMountInfo` and checks which entries count as drives and how `driveOf` matches paths. That part is deterministic. The second calls `mountedDrives()` on the real host, builds a `QtDriveList` and asserts that its starting `drive()` is one of the host's mounts. That assertion depends on what is mounted where the test runs, and on how the list picks its first drive. The rest of that test is independent of the host: it checks that `setDrive("/no/such/drive")` throws `Failure` and counts `Change` signals as `"/"` is set twice. I will merge the two tests into one named for both behaviours. I will drop the host mount comparison and inline the small `names` helper, since only one place would then use it. That also removes the last use of `<algorithm>`, which goes too.

In the file list test, `entry(3)` throwing and `entry(2)` returning `"c.jpg"` check an accessor that the test otherwise does not need. The behaviour the test is named for is the click count, `fileName()`, the range checks on `setListIndex`, and keeping the folder when it cannot be read. I will leave those unchanged and stop probing `entry`. Whether `entry` itself should stay is a separate question that still needs a look. I am not changing the control here.

The directory list chain check is currently loose. It asserts that the root item reads `"/"` and that the chain length equals the slash count of `folder` plus two. A chain with the right depth but wrong names would pass. A stricter check joins the item texts with `'/'`, which starts with a doubled slash because the root text is itself `"/"`. Dropping the first character leaves an absolute path, which can be compared to `path("a")`. That pins every component in order. It assumes `path("a")` is the folder the list has opened at that point, which matches the later check on its children. I will confirm the fixture's `path` yields an absolute path with no trailing slash. Otherwise the comparison would fail for formatting reasons only.

The same idea applies in other test files. The screenshot helper asserts that the grabbed image's device pixel ratio equals `kRatio` before resetting it to 1. That depends on the display and platform scaling, while what the helper actually returns is the cropped image at ratio 1. So the ratio assertion goes. In the speed bar test, the Home key jump to 20000 is platform slider behaviour rather than something the bar promises. I will end the test after the Right key and expect two change events instead of three.

After this, each remaining assertion should hold on any machine. The mountinfo filtering, `driveOf` prefix matching such as `"/media/me/My Sticky"` falling back to `"/"`, rejection of unknown drives, and single `Change` emission all stay covered. The folder chain becomes an exact path comparison instead of a count.